The PDF printer keeps its own copy of the BGR-to-RGB colour conversion in an anonymous namespace. That duplicates the shared colour header, which already converts the job's 0x00BBGGRR values to QColor. The printer's cached per-font record also copies each field of the engine's font measurements one at a time, and stores the reduced point size twice.

I want the conversion to live beside the other colour helpers, and the cached record to hold the measurements whole. The goal is one source of truth that cannot drift. Output must stay exactly as it is today.

Right now the file defines RgbDeBgr in its anonymous namespace. It takes the job's colour as a qint32 laid out 0x00BBGGRR and swaps the low and high bytes to produce the writer's 0xRRGGBB. The colour header in core/trabajo already holds ColorDeBgr and BgrDeColor, so this third conversion belongs there. Its header comment should also say that the PDF writer's format is 0xRRGGBB. I plan to move the body unchanged and have the shared version return quint32. The call in pintar assigns the result to an EscritorPdf::Rgb, and the old local helper returned that type, so probably Rgb is a quint32 alias. I still need to check that the assignment compiles cleanly once the source type changes. After the move, the file only has to include the colour header.

The second duplication is in FuenteLista. lista() builds a reduced FuenteImpresion and asks m_motor->medidas() for its measurements. It then copies ascenso, alto, descenso, grosor and subrayado into separate doubles, and the reduced point size ends up in both l.puntos and l.reducida.puntos. Every new metric would need another field and another assignment, and the two copies of the point size could fall out of step. I could add the next metric the same way, but the cleaner choice is to store the MedidasFuente value itself as a member. The struct then holds reducida, escala, m and the lazy tamano pointer, and lista() shrinks to three steps: copy f, set its puntos to puntos / escala, and store medidas().

After that, every reader has to go through l.m. altoCelda() uses l.m.alto times escala. pintar() uses l.m.ascenso for the origin and the strike-out offset, l.m.grosor for the synthetic-bold stroke and the decoration width, and l.m.subrayado and l.m.descenso for the underline adjustment. tamano() has to take the point size from l.reducida.puntos now that l.puntos is gone. The header loses its separate fields and gains the MedidasFuente member. It may need an include or a forward declaration for that type, which I need to confirm.

One edge case needs care: the default point size. When f.puntos is not positive, lista() uses 10, and the reduced copy has to carry puntos / escala and not the raw f.puntos. Because I overwrite reducida.puntos right after copying f, that holds. The old struct defaulted puntos to 10, but every entry was filled before it was inserted, so dropping that default changes nothing. The underline rule must stay exactly as it is: ajuste starts at ceil(subrayado) + 0.5 and is capped at descenso − 0.5 only when subrayado <= descenso.

Nothing else in this file should change. The scaling threshold kMaxPixelesFuente stays as it is, as does the m_qt delegation in altoCelda. The cache key and the lazy tamano lookup also stay the same, except that tamano now reads its point size from reducida. Other callers of the removed fields, if there are any outside this file, still need a search. A build will catch them.

A test should print text in a non-default colour, such as pure red in BGR (0x0000FF), and check that the PDF fill is 0xFF0000. It should also cover underlined and struck-out text at a size large enough to trigger scaling, plus a plain small size, and compare line positions, stroke widths and cell heights with the output before the refactor. Any difference would mean a field got crossed in the move.